The main-window GUI tests and the fault-handling main-window tests each carry their own copy of the same scaffolding. Both make temporary config and data folders, point XDG_CONFIG_HOME at the config folder, reset the converter settings and install scripted dialogs. Both check on cleanup that no dialog went unexpected or unanswered, and both have the same file-adding helper. Every fix to this setup has to be made twice, and the copies can drift apart. I want one shared setup that both suites use, with each test behaving exactly as it does now.

Today MainWindowTest holds its own m_config, m_data and m_dialogs pointers, plus iniPath(), dataPath() and addFiles(). Its init() creates the temporary folders, sets XDG_CONFIG_HOME, clears ConverterSettings and installs ScriptedDialogs through setDialogService. It then calls createWindows(), shows Fm_Cmain and waits for it to be exposed. Its cleanup() verifies the scripted dialogs, deletes Fm_Cmain, nulls it and frees the folders. FaultsMainWindowTest repeats almost all of this. The one real difference is that its init() does not open the window, because some tests seed or break the ini file first and then call a start() helper.

Given that difference, I'll pull the state and helpers into a MainWindowTestBase QObject subclass. Folder and dialog setup becomes one step and opening the windows becomes another, rather than a single init that always opens the window. MainWindowTest's init will run both steps. The faults suite's init will run only the folder step, and each fault test calls the window step where it used to call start(). Cleanup in both becomes a single shared teardown. The members stay accessible to subclasses, since the tests still use m_dialogs, m_data, iniPath() and dataPath() directly. The helpers each suite still owns, such as iniText(), contents() and samples(), stay put.

I still need to check how the base's teardown behaves when the windows were never started. Fm_Cmain would be null there, and deleting null is fine. The QVERIFY2 checks inside a helper only return from that helper, so teardown has to keep going afterwards and still free the folders. The base header also needs the project's build setup so moc processes its Q_OBJECT. The existing tests are the check: both suites should pass unchanged, including the tests that expect an error dialog on startup.